In watch mode, each run loads the module file itself, even though an author or build tool may be rewriting it at that moment. The watch already waits for the files to look whole before a run starts. Still, the file can change between that check and the load, so a run may load a half-written image. I want every watched run to load a copy that is known to be whole. If the copy turns out not whole, the watch should say once what it is waiting for and try again later, without using up a run number. Reports should still name the module, not the copy.

Today `run_watch` clears the terminal, prints the run head and calls `run_self`. The child run then opens the module file directly, because `run_check` passes `g_run.summary.module` to `open_conversation`. `wait_for_change` does check wholeness before it returns. But that check and the child's load are separate moments, and a writer can start making the file anew in between. The other module-watch code already has a copy routine that checks wholeness and links what lies beside the module. I am exposing it as `module_watch_copy` so the watch loop can use it before each run.

The copy has to happen in the watch process, before the child starts, so the child needs to know which file to load. Passing that path in an environment variable, `TW_WATCH_LOAD`, matches how the calls file already travels through `WATCH_CALLS_VARIABLE`, and it needs no new command-line argument. In the child, an empty or unset variable means the usual module path. Because the child now loads a file with a different path, the library step's call label must be reset to the module name, or reports would show the temporary copy. After `run_self` returns, I remove `copy_dir`, but only when it is non-empty. Where there is no private folder, the file is the module itself and there is nothing to remove. When the module is missing, the copy routine hands back a path that does not exist, so the load fails the same way a missing module does.

If the copy is not whole, I announce the waiting reason, mark the watch pending, reset the quiet timer, and go back to waiting. Then I decrement `run` and continue, so the retry keeps the same number. If the wait is interrupted, the loop breaks. The "said once" message logic now lives in one place, `say_waiting`, and `wait_for_change` uses it too.

Tests should pin down several things. A run loads the copy, not the module. A copy that is not whole prints the waiting line once and consumes no run number. The copy folder is gone after the run. The report still labels the library step with the module's name.